`voltmere --export-csv FILE` treats every target as a plain file that it may replace. Pointed at a named pipe, it replaces the pipe with a regular file and whoever reads the pipe never gets the CSV. Run as root at a device node, it would replace the node. `/dev/stdout`, `/dev/fd/1` and `/proc/self/fd/1` should behave exactly like `-`. A failed write to standard output (a full disk, or a closed descriptor) should end with exit status 1 and a clear message, not a silent success. A link that another user left in a shared sticky folder such as `/tmp` must not be followed into one of our files.

Today the command line hands the target name to the history export. For anything other than `-`, the export probably builds a temporary file next to the target and renames it into place. That is right for a regular file, because a reader never sees half a CSV. It is wrong for a FIFO or a character device: the rename puts a regular file where the special file was. It also means `/dev/stdout` is handled as a path rather than as the stream the program already has. Standard output is a QIODevice, and nothing checks that it is writable before writing or that the write reached its destination.

The export side is where pipes, devices and foreign links get handled: write such targets in place, refuse folders, refuse a link owned by someone else in a sticky folder. The command-line layer has three jobs of its own. It maps the standard-output names to the same path `-` takes. It notices a closed descriptor, which it can see as `out.isWritable()` being false, and prints exactly "voltmere: standard output is closed.\n". It turns a failed final flush into exit status 1 with the system's reason. The help text for `--export-csv` should also mention `/dev/stdout` and say that a pipe or device is written to in place.

In-process tests that use QBuffer cannot exercise any of this. They have no real file descriptor 1, no FIFO reader and no disk that fills up. So I want a fixture that runs the built binary (VOLTMERE_BINARY) through QProcess. It points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into a temporary directory and sets TZ to UTC. Its SetUp seeds a HistoryStore at data/Voltmere/history.sqlite with three CPU samples five seconds apart, so the expected CSV can be written out in full. A helper that runs any program lets me go through `/bin/sh -c 'exec "$0" --export-csv - >&-'` to start voltmere with its output closed.

The pipe test opens a FifoReader on a fresh FIFO before exporting. It checks that the reader got the exact CSV and that `lstat` still reports a FIFO afterwards. The device case only runs as root. It builds its own node with the null device's numbers (`makedev(1, 3)`) inside the temporary directory, so the real /dev/null is never at risk. Then it checks that the node is still a character device with the same rdev. The last part exports to `/dev/stdout` and compares what QProcess captured.

For failures, pointing standard output at `/dev/full` is the useful edge. The whole export fits one buffer, so nothing fails until the final flush. The test therefore proves that the end-of-write error is checked and not only errors that happen along the way. It expects exit 1 and "No space left on device" on standard error. The closed-descriptor case expects the exact message above.

The link test needs root to `lchown` a symlink to uid 4242. It makes a sticky 01777 folder, links history.csv in it to a `.bashrc` in the temporary directory, and expects exit 1, "another user" in the error, and the `.bashrc` contents unchanged. Without root it skips. Back in-process, a cheaper test checks that each of the three standard-output names produces the same bytes as `-`, with nothing written to standard error.